The desktop video journey test only runs with whatever video output the display happens to offer. Under Xvfb that means a software rasteriser, swscale, so the OpenGL drawing path that real desktops with a graphics card use never gets exercised end to end. The test should also run with the video output forced to OpenGL. In both runs it should check that DVD and MKV playback fills the screen, keeps moving and shows one taskbar entry. It should also confirm the program really draws with OpenGL in the forced run and not in the automatic one. Screenshots from the two runs must not overwrite each other.

Right now TheDesktopShowsEveryMediumMovingAcrossTheScreenWithOneTaskbarEntry is a plain fixture test on VideoModesJourney. It starts the program with a moving DVD fixture and a timed MKV clip. It waits for the "Video" window, switches to disc mode and then, for each medium, checks three things: the picture covers more than half of the area beyond the middle, the middle region moves, and there is exactly one taskbar entry. It runs only once, with the environment as it is. Under Xvfb that means the display's software path, so the OpenGL renderer that most users hit is never covered by a journey test.

I want the same journey to run under two video output settings. A gtest value-parameterised suite fits well. I'll derive DesktopVideoJourney from VideoModesJourney and WithParamInterface<const char*>, turn the test into TEST_P, and instantiate it with "automatic" and "opengl". The program reads its output choice from KOLVARIN_VIDEO_OUTPUT, so I pass that through Start's environment argument. Copying the test body would be the other option, but it is long, and two copies would drift apart.

Just setting the variable proves nothing unless I check it took effect. The program might quietly fall back to swscale, and the "opengl" run would then pass while testing nothing new. So I'll check from outside the process. UsesOpenGL reads /proc/<Pid()>/maps and looks for a loaded "_dri.so", the Mesa DRI driver that gets mapped once GL rendering starts. I expect it to be present only in the "opengl" run. One subtlety: the display capability probe may touch GL, but that happens in a child process, so the parent's maps stay clean in the automatic run. That is worth a comment, because otherwise the equality check looks fragile. I'm relying on Pid() being the program's own process and not a wrapper, which I should confirm.

I make the check after the video window appears, so the renderer has already been chosen and its libraries loaded. I use EXPECT, not ASSERT, so a wrong renderer is reported but the rest of the journey still runs and gives a picture of what else works. Shot names have to include the parameter, otherwise the second instance overwrites the first one's screenshots. So the name becomes "desktop-<param>-<medium>".

This needs <fstream>, <iterator> and <string> for reading the maps file. The program side must actually honour KOLVARIN_VIDEO_OUTPUT with these two values, and that still needs a look. Together the tests should pin down four things: OpenGL is loaded exactly when it is asked for, both paths scale the letter-boxed picture to the screen, both keep it moving, and both keep a single taskbar entry, for DVD and MKV alike. Other TEST_F cases stay on VideoModesJourney unchanged.